The command-line wipe is the only place that knows how to expand a chosen folder into the list of things to wipe. It includes hidden entries, never follows links, reports a mount point inside the folder without entering it, lists each folder after its contents, and pins every folder it reaches. The files page of the graphical wizard now needs to add folders in exactly the same way, and also needs to show progress and cancel a long add. Both front ends should share one walk so their selections cannot drift apart, and the command line's results must stay the same.

Today the target list in the command-line runner does the walk itself. When a path is added, it opens the folder that holds it and pins it. Then the recursive AddPath runs. A non-folder is added as it is. A folder that was not the chosen one and is a mount root is added with a trailing slash and not entered. Any other folder is opened with O_NOFOLLOW and O_DIRECTORY and pinned, its entries are read through fdopendir and readdir, each entry is recursed into, and the folder itself is added last. The GUI would need this same logic, with progress reporting and a way to stop between entries. Copying it would invite the two copies to diverge.

So I want the walk to live with the other file operations in the platform layer. It will be a function that takes a small visitor interface. Add receives each entry with its kind and whether it is a mount root. Opened receives each folder with its descriptor so the caller can pin it. Next is called before each entry of a folder, given the index and count, and can end the walk. The CLI's TargetList becomes a thin visitor: Add forwards to its own Add, ignoring the kind and the mount-root flag, and Opened forwards to Pin. It keeps the default Next, so the walk always runs to the end. The GUI can use the index and count for its progress bar and return false to cancel. The dirent, fcntl and fd includes then leave this file.

There is one difference I should handle on purpose. The shared walk strips a trailing slash before it computes the parent folder and before it opens the folder. With the old code, a path ending in "/" would have given the folder itself as its "parent". It would also have been opened by a name with a trailing slash, which lets the kernel follow a link in spite of O_NOFOLLOW. I have not checked whether the CLI ever passes such a path. The shared function should cope either way, because GUI input probably arrives in both forms.

Tests should check that the CLI target list keeps the same order: contents before their folder, folders ending in "/", and hidden files included. They should also check that a link inside the folder is listed and not followed. A nested mount point should be listed but not entered, while a chosen path that is itself a mount point is still entered. Pins should be recorded for the parent folder and for every folder opened. Finally, a chosen path given with and without a trailing slash should produce the same list.